Each time the editor opens, the envelope editors lose their zoom and scroll: they are fitted only on the very first opening and afterward show a stale or default view. Reopening the editor should show each envelope as the user left it. A new preset, state or init loaded while the editor is closed should be fitted fresh.

Today the plugin keeps one flag, mEnvelopeControlsInitialized, that says whether envelopes were fitted on a first opening. The per-envelope zoom and scroll lives only in the controls, so it dies with the editor. UpdateEnvelopeControls returns at once when mEditorControls is null. A replaced envelope is therefore never marked for refitting while the window is closed. I'll replace the flag with an array of EnvelopeView, one per envelope, owned by the plugin. GetEnvelopeView returns a pointer to the slot, or nullptr when the index is out of range, so each control can keep its view there through KeepViewIn. In UpdateEnvelopeControls I skip invalid indices first. With an editor open, it refreshes as before. With no editor, it clears that envelope's slot so the next editor fits it.

The header needs the EnvelopeView include, plus <array>. The flag accessors go, so their callers must switch to GetEnvelopeView. That probably includes the editor code that builds the envelope controls. A test should check that a first opening fits every envelope. It should then set a different zoom and scroll on each envelope, both by mouse and directly, close and reopen the editor, and expect the same views back.